Each interface file that paints with the current theme keeps its own one-line helper for looking up a theme colour slot. In the theme picker it is called `role`, while the help, welcome and support dialogs each have their own `themeColour`. The dialogs also repeat the same card, header, footer and backdrop painting. All these copies do the same thing under different names, so readers must check that they really match, and any change to how slots resolve has to be made in several places. The theme picker should use the same shared colour lookup as the dialogs, and it must paint exactly as it does now.

In the theme picker's anonymous namespace there is a small function, `role`, that takes a `theme::ColourSlot` and returns `currentTheme().colour (slot)`. Every themed colour in the file except the accent and the swatch fills, which come from `palette.colour (slot)`, goes through it. `setButtonColours` uses it for the mantle, surface0, text, subtext1 and overlay1 colours on the cancel button and share toggle. `paint` uses it for the mantle fill, the overlay2 outline and the surface1 divider lines. `paintRow` uses it for the selected, hovered and idle backgrounds, the overlay0 swatch outline and the row label text. The accent colour is read directly from `currentTheme().accentColour`, not through a slot.

The dialog files are being reworked so that their scrim, card, header and footer painting comes from one shared frame. As part of that, their private `themeColour` helpers go away and everything calls a single shared `themeColour`. Those private helpers had the same body as `role`. If I leave `role` here, the theme picker becomes the only place with its own private name for the same lookup. That is the inconsistency this work is meant to remove.

I have two options. I could keep the local function and make it forward to the shared one, or I could delete it and call `themeColour` at each call site. A forwarding wrapper would still be a second name for the same thing, so I will delete `role` and rename every use. The call sites are simple expressions, and the ones inside `ensureContrast` and the `withAlpha (0.7f)` on the swatch outline keep the same arguments and thresholds (4.5f and 3.0f). The anonymous namespace still holds `tickWidth` and `swatchWidth`, so it stays, just without the function. I am not touching `currentTheme().accentColour`. The accent is not a colour slot, and rewriting it is outside this rename.

The main risk is name resolution. This file does not get a new include for the lookup, so the shared `themeColour` must be reachable through a header it already includes. I still need to confirm that, probably in the colour rules or look-and-feel colours header, and add an include if it is not. I also need to make sure no other local `themeColour` remains in scope that could cause an ambiguous call. With the dialogs' anonymous-namespace copies removed, the shared declaration should be the only candidate. Nothing else in this file should need editing, but I will search the rest of the interface code for other private copies of this one-liner under any name.

The result should look exactly the same. The shared lookup reads the current theme's slot at call time, just as `role` did, so switching themes still repaints correctly. `themeChanged` still leads to fresh colours, because `setButtonColours` re-reads the slots. The painting order, corner radii, line positions and contrast targets in `paint` and `paintRow` do not change.

A test should pin down that, for a fixed theme, the colours set on `cancelButton`, `applyButton` and `shareToggle` equal the values built from `currentTheme().colour` for the same slots and contrast targets. It should also check that they update after a theme switch. A rendered snapshot of the picker, including a selected row and a hovered row, compared before and after the rename, would confirm the pixels are identical. Beyond that, the check that matters is that the project compiles with no ambiguous or missing `themeColour` symbol.